The About box class still has an unclear, old-style name that doesn't match its header or how the rest of the app refers to it. The maker's web address is also kept with general program info when it belongs with the HTML page pieces that write it into albums. I'd like the About box to have a plain name and to take its web address from the same place the album pages use, so the two can't drift apart. Its behaviour must not change: same notice, same link, same help file, and still modal.

The About box tests today construct a `TfrmAbout` directly and call its static helpers: `webAddress`, `helpFilePath`, `showHelp` and `showAbout`. The first test checks that `webAddress()` equals "https://" followed by `AppInfo::MakerWebAddress()`, and that the link label's text contains that address. The other tests check three things: clicking the link or pressing Return on it hands that address to a `RecordingDesktop`, help hands over the program folder plus "KorvelsHtml.chm", and `showAbout` opens a modal box owned by the caller.

I'm renaming the class to `AboutBox`, which matches the `app/AboutBox.h` header that `MainWindow` already includes. While I'm in the class, I'll tidy the rest of it. The separate `FormCreate` step that filled in the notice text moves into the constructor, the `m_notice` member becomes a local, and the link's `linkActivated` signal connects straight to an `openWebAddress` slot instead of a lambda calling `Label3Click`. The maker address moves to `PageFragments::MakerWebAddress()`, because the HTML pages that link back to the maker probably need the same host. One definition there keeps the About link and the generated pages in step.

I considered keeping a `using TfrmAbout = AboutBox;` alias so callers could move over gradually. I decided against it. The callers are few (`MainWindow`'s Help and About actions and these tests), and an alias would leave two names for one thing indefinitely. Likewise, `AppInfo` could forward `MakerWebAddress` to `PageFragments`. That would again leave two ways to ask for the same string, so I'll point `webAddress()` straight at `PageFragments` instead.

Some things must stay the same. `AppInfo` is still needed in both the class and the test, because `ProgramVersionText()` feeds the notice and `kHelpFileName` feeds `helpFilePath()`. That means the test keeps its `app/AppInfo.h` include and only adds `html/PageFragments.h`. The child object names "Label2" and "Label3" must not change, because the tests find the notice and link by them. The notice text itself also stays as it is: two lines, word-wrapped, right-aligned, containing the version. Moving it into the constructor means it is set before `show()`, as it was before.

Outside this test, `MainWindow`'s Help and About connections need the new class name. Any other user of `AppInfo::MakerWebAddress` needs a look, probably the page-writing code, to see whether it should now call `PageFragments`.

The tests should pin down that `webAddress()` is exactly "https://" plus `PageFragments::MakerWebAddress()` and that the link shows it. Clicking the link should hand exactly that one address to the desktop and leave the box open, and pressing Tab then Return on it should hand exactly that one address to the desktop. This proves the new slot connection works both ways. `helpFilePath()` should still be the program folder plus "KorvelsHtml.chm", and `showHelp` should pass that path on even though no such file exists. Finally, `showAbout` should still produce a fresh modal box parented to the owner each time. Beyond the renamed calls and the new source for the address, the test bodies stay as they are.